A catalogue kept in a folder or in files that cannot be written should still open and be readable. Today the code tries to create missing tables, write notes, rebuild indexes and raise id counters. Instead, the catalogue should open for reading only, and every attempt to change it should be refused with the reason.

Today OpenAll takes no argument. It opens or creates DBID, DBFILES and DBSUPPORT under the folder lock as though the catalogue can always be written. A folder that takes no new names, or a .dbf, .cdx or .fpt file that is not writable, then leads to attempted writes: missing tables get made, damaged indexes get rebuilt, and the id handler's checkCounter runs. I plan to have the wrapper work out the errno before opening. The folder's write access is checked first, then each existing table file. OpenAll(readOnly) then sets the CODE4 readOnly setting through the ids handler's Code() and calls SetReadOnly on all three handlers, so each handler skips creation and repair by itself. I prefer this to guarding every write site in the wrapper.

Other pieces follow from this. FinishOpen skips checkCounter when the table is read-only. The pending note is not kept when read-only. A new MayChange refuses with kReadOnly and the errno, and changeAllowed and the support updates call it. The existing test call becomes OpenAll(false). Tests should pin down two things: a catalogue in a non-writable folder opens and reads with nothing created or modified, and every change is refused with kReadOnly.